Opening a link in the default browser starts the browser with the raised descriptor limit that our program sets for itself at startup. The browser, and anything it starts later, should get the descriptor limit our program had when it was launched, as our other spawned children already do.

At startup the program raises its RLIMIT_NOFILE soft limit so that many phone sockets can be held open. Children inherit that limit. Our own spawned command runner now restores the starting limit in the child between fork and exec. openInDefaultBrowser uses g_spawn_async, though, and passes no child setup function, so the browser keeps the raised limit. Programs that size tables by the limit, or use select, can misbehave with it.

GLib already offers a hook that runs in the child between fork and exec. I pass a captureless lambda, converted with unary plus to a GSpawnChildSetupFunc, that calls restoreStartingDescriptorLimit. That code runs in a forked child, so the function probably has to stay restricted to system calls on state that was recorded before the fork. I need to check that it is written that way. I keep the existing flags and keep discarding the error. A test could spawn a helper through this path and check that its soft limit matches the one recorded at start, though a browser launch is hard to observe directly.